Two tests in the quick-wins state test fixture repeat the same four-step preamble. Each refreshes the quick wins, waits for them, picks the "Firefox cache" row and stages it. The duplication makes the tests longer and harder to read. It also means that any change to how a row gets listed and staged has to be made in several places. The wanted outcome is that these tests share one fixture-level way to stage the Firefox cache row and get that row back, with no change in what they verify.

Right now ARowHoldingAMountIsNotListedAndNeverMoved and AHomeTargetIsStagedWithoutAFileCountAndMoves each run the same sequence inline. They call refreshQuickWins on state.quickWins(), wait with waitForQuickWins, look up the row with named(..., "Firefox cache"), and pass it to stageQuickWin. Both then keep the returned QuickWin, for example to compare its path against the staged node. The fixture already builds the Firefox cache entry in its setup, so a helper on the fixture is the natural home for this.

I'll add a protected member function that takes the AppState by reference, does the refresh, the wait, the lookup and the staging, and returns the QuickWin. Returning the row matters because callers still use firefox.path afterwards. A free function would also work, but a member fits beside the fixture's setup and the ScopedHome it depends on. I'm keeping the helper narrow to this one row rather than parameterising the name. Only this row repeats, and a generic version would mostly re-wrap named().

The order of steps has to stay exactly the same. In the mount test the bind mount is created only after staging, and the assertion that one node is staged stays in each test rather than moving into the helper, so each test still states its own precondition. No other files should need changes. Behaviour should be identical, so the existing tests act as their own check.